Application::create still reports failure through an ErrorPtr out-parameter, while other fallible calls in the codebase now return a single result that carries either the value or the error. The tests in this file that create an Application should use the returned result instead, so failure handling reads the same everywhere and the error cannot be ignored or left unset.

Today `offscreenApp()` and the SDL dummy-driver test declare an `ErrorPtr`, pass its address to `Application::create`, and then check the returned pointer against null, printing `error->debugDescription()` only if the error was filled in. The other call sites touched alongside this one, such as `V4L2Camera::open`, `SavedPhotoAlbum::save` and the `UserDefaults` setters, are moving to results that test true on success, expose `error()` on failure and hand over the payload. So `create` probably returns that kind of result now, and these callers have to follow.

In `offscreenApp()` the call is a non-fatal `EXPECT_TRUE`, so execution continues after a failure. I must only call `error()` when the result is false, and return `releaseValue()` only on success, otherwise `nullptr`. That keeps the helper's contract of returning a possibly-null `unique_ptr`. In the dummy-driver test, `ASSERT_TRUE` returns before anything else runs, so the streamed `error()` message is only needed on failure. I release the value into `app` right after and leave the rest of the test unchanged.